When the decoded output of a download cannot be fully written, for example because the disk fills or a file size limit is hit partway through, the file is probably not reported as failed today. A short or failed write can leave a truncated file while the download looks fine. Any write failure of the decoded file should fail that file: the report should not be ok, it should carry a clear error saying the decoded file could not be written, and history should show the file as "Error", never "Success".

The suite already covers several ways a message download can be lost: a message file vanishing before decoding, and output names the file system cannot take. The rule in its header is that none of these may end "Success". What it lacks is the case where the name is fine and the message files are present, but writing the decoded bytes fails. I suspect the writer's return values or stream state are not fully checked after each write and on close. That code still needs a look, so the decode path reports a plain failure with the text "failed to write the decoded file" and the history header gets the Error status.

To provoke a real write failure in a test without a full disk, I lower RLIMIT_FSIZE for the process to 100000 bytes. With one file of three parts at 60000 bytes each, every message file is about 62 KB and still fits. The decoded file, somewhere between 120 and 180 KB, cannot. Crossing the limit normally raises SIGXFSZ and kills the process, so I set that signal to SIG_IGN first. The write then fails with an error instead. Both the limit and the previous handler must be put back right after Download, before any assertion can return early, or later tests would run under the small limit.

The test pins down three things. There is exactly one report, it is not ok, and its error text is exactly the new message. The single history entry also has status "Error". One edge case in the writer is a partial write, where some bytes are accepted and then the write stops. That must count as failure, not only a write that returns an error outright. Checking the flush or close is likely needed as well, since buffered data may only fail to reach disk there.